Two copies of the program started at nearly the same moment can both decide they are the running copy. Each checks for a listener, finds none, and starts listening. A second window opened inside the same process can also claim the role. Claiming must be a single step that only one copy can pass, so exactly one copy becomes the running copy.

Today ListenAsRunningCopy only looks at the socket. If another copy answers, it gives up. If a socket file nobody answers on is lying around, it removes it and listens. Between one copy's check and its start of listening there is a window. A second copy started in that window sees nobody answering, possibly deletes the first copy's fresh socket file, and listens too. I want a claim that is held for the whole run: an exclusive lock on a lock file in the registry folder, taken before listening, and exposed through RunningCopyLockFile so tests can hold it from outside. A copy that cannot get the lock returns false, even though nobody answers yet. A second claim from the same process must also fail, and flock semantics already give that, because a lock taken through one open of the lock file refuses a lock through another open, even in the same process. Failing to create the socket after taking the lock still returns true, because the claim is what counts. StopListening gives up the lock as well as the socket.

The test should cover several points. An outside process holding the lock without listening makes ListenAsRunningCopy fail, and the losing copy does not listen afterwards. Once that lock is released, the claim succeeds. A second claim in the same process then fails, while OtherCopyRunning reports true.